Several of the makefile-generation sources each keep private copies of the same small helpers. Each has its own free/HeapFree/fclose/closedir deleters and smart-pointer aliases, and each has its own lookup of a project's build or module directory, and those lookups disagree on null checks. The code that writes directory switches and GCC-safe directory texts also lives in an unrelated source file, and the makefile header declares directory helpers that do not belong there. I want one shared definition of each helper and the directory-text code gathered in one place. The generated makefiles must stay exactly as they are.

This file opens with an anonymous namespace that defines FreeDeleter, HeapDeleter, FileCloser and DirCloser, plus a MallocText alias. It also has a private BuildDirectory that returns null when the project, its options or its file options are missing. The sibling files repeat this. One defines FreeDeleter and a HeapDeleter over void* with CString, HeapString and IdArray aliases. Another defines CString and IdArray again. Each has its own BuildDirectory, and one also has ModuleDirectory. Those copies dereference project->options without checking it. The copies have drifted: same purpose, different names, different null handling.

I put the owning pointers in one utility header that every file includes. Then MallocText, HeapText, FilePtr, DirPtr and MallocIds mean the same thing everywhere. The directory lookups become ProjectBuildDirectory and ProjectModuleDirectory, defined once here outside the anonymous namespace so the other files can call them. I keep this file's stricter checks on project, options and file_options. For any project that has options, the result matches what each copy returned before. Where the old copies would have dereferenced a missing options pointer, callers now get null instead. I could have kept the less careful version from the other files, but the extra checks cost nothing and make the single definition usable from tests and odd call sites.

GenerateGCCSafeDirectory and CreateDirectorySwitch have nothing to do with object names or target markers, and they are the only reason this file includes the flags header. I move them unchanged into a directory-texts unit. The makefile header's GetAbsoluteProjectDir and IsDefaultDirectory, along with the placeholder-directory lookup, are directory texts too, so their declarations leave that header. Files that used them switch their includes to the new header, and one file also pulls in a project-directory header. GetSubprojectTarget's inline realpath-or-copy with a VR_PATH_MAX buffer becomes a call to RealPathOrCopy. It should keep the same fallback to the unresolved joined path. I still need to look at that helper to confirm it returns an owned copy when realpath fails.

The moved code must keep its exact behaviour. In CreateDirectorySwitch, a null letter or stream gives -1. A must_exist directory that does not exist gives -2. A relative path is combined with the base directory. "$(%" paths are expanded first. A path containing a character that is neither ordinary nor a parenthesis is slash-converted, quoted for NAME_IN_COMMAND and written in double quotes. A path with a space is written in double quotes. Anything else is written bare. GenerateGCCSafeDirectory backslash-escapes parentheses, and converts backslashes to slashes only when there are no parentheses. I keep that asymmetry rather than fixing it as part of a move.

Beyond the files touched here, every other caller of the removed BuildDirectory, ModuleDirectory, CString, HeapString and IdArray names needs renaming. That includes the archive and rule writers and their use of QuoteMakefileName and GetObjectFilenameForId. The project's build description must compile the new units, and anything that included the makefile header for the moved declarations needs the new header instead. I also need to check that no remaining file still relies on the flags header arriving through this one.

Tests should pin down that ProjectBuildDirectory and ProjectModuleDirectory return null for a null project, null options and null file options, and the configured string otherwise. The existing directory-switch tests, now including the directory-texts header, should keep passing unchanged. They should cover the -1 and -2 returns, quoting of paths with spaces, parenthesis escaping, and the double-quoted form for special characters. A makefile generated for a project with a build directory should come out byte-for-byte the same, including marker cleanup and archive commands.